When copying rows fails because the database is busy, the disk is full, or the file is held by another program, the user sees only a bare "Fehler Nummer … Beschreibung …" line. That line doesn't say what became of their work. The deleted-row message also tells them to press Aktualisieren even though the window refreshes itself. The messages should say what happened, what was or wasn't done, and what to do next, in the same words the rest of the program uses.

At the moment `MeldungFehlerNummer` formats every `db::DbError` as number plus description, whatever the cause. `MeldungZeileFehlt` returns plain text with no error number and asks the user to choose Aktualisieren. Elsewhere the project now routes failures of the moment through `db::momentText` and gives it a `db::Vorhaben`, so that `errorDescription` can say what the command left untouched. I am reusing that. `MeldungFehlerNummer` gains a `Vorhaben` parameter. When `momentText` returns a non-empty string, that text wins. Otherwise the old number/description line is kept, so errors that aren't momentary look the same as before.

For the vanished row, I wrap the text with `db::textWithNumber(db::errRecordDeleted, …)` so it carries a number like the other errors do. I also drop the Aktualisieren hint and say instead that the window now shows what the database holds. That claim is only true if the caller refreshes after this message, so I still need to check that. Every caller of `MeldungFehlerNummer` needs updating to pass the right `Vorhaben`, probably `Aendern` for a copy. Tests should cover three things: a locked database yields the moment text, an unknown error keeps the old format, and the missing-row text starts with the deleted-record number.